Gradient runs report retention times that are slightly off. On a ramp the retention factor is read from precomputed tables, so above ln k = 2 a compound comes out about one grid step (0.12 %) late. Even a compound whose retention does not depend on composition cannot be checked to better than 2e-3. I want gradient retention time, elution %B, plate count, peak width and critical resolution to match textbook linear-gradient results. They should also not change when the same gradient line is entered as more or fewer levels. A one-run retention model under a gradient also needs clear, checkable behaviour.

Today a ramp takes its retention factor from lookup tables. The existing test on composition-independent retention shows the cost: it allows 2e-3 of relative error, and its comment says that above ln k = 2 the table lookup is one grid step, 0.12 %, high. The isocratic and dwell-only cases are already held to 1e-9. So the error comes only from the ramp path, not from dead time or dwell handling. A chemist comparing the simulator with the closed-form gradient equation would see a small but steady bias that grows with retention.

A finer table grid would shrink the bias but not remove it, and the tolerance would just become a smaller magic number. The better fix is to follow the band through the column in clock time. Its migration rate is 1 / ((1 + k) t0), and k is evaluated at the composition the band actually meets, which is φ(t − tD − F t0). On a linear segment with a straight ln k line that has an exact answer. Working per segment also means a gradient split into many collinear levels meets the same compositions as one long level, so level count stops mattering. The engine changes live elsewhere and still need a look. The test file can state what the result must be.

For the tests, I first tighten the composition-independent case to 1e-9 and drop the comment about the grid step. Next, I use the closed form tR = (t0/b) ln(b(k0 − tD/t0) + 1) + t0 + tD with b = t0 Δφ S / tG. I pick compounds that are still in the column when the gradient front arrives and leave before the end of the ramp reaches the outlet. The case is a 150 × 4.6 mm column at 1 mL/min, column factor 0.74, 5 → 95 %B in 20 min. It runs dwell volumes of 0, 1 and 3 mL against slopes of 10 to 16 and intercepts from 1 to 13. Retention is checked to 1e-4 relative and elution %B to 0.01. The expected values come from the formula by hand, not from the engine.

The second test pins level invariance. It writes 0 → 100 %B over 10 min as 2, 4 or 16 levels, with the last level held to 12 min, and uses a 2.3 mL dwell. Three compounds are still in the column when the program ends and leave at 100 %B. The last pair, a = 14.5 and 14.6, sets the critical resolution, which I check through min_res1. I also check plates, built from dN = N(k) dF at the column's plate height, and widths with the compression factor (2 − %B/100). The expected values come from an independent fourth-order integration with 0.0001 min steps. Retention is held to 1e-5 and plates and widths to 1e-3.

One edge case I need to settle is the one-run model, lc_grad_runs = 1. It has no slope, so it cannot follow the gradient. My reading is that the compound crosses the whole column at the start composition, collects the plates of the whole column, and reports elution_b equal to the start %B. I reuse the isocratic worked example, k 0.74 at 50 %B, so retention is 1.74 × t0 and width uses compression (2 − 0.5).

The existing dwell case, where the compound leaves before the gradient arrives, keeps its exact expectation. Order-of-elution tests should still pass unchanged, though that is worth confirming once the engine side is done.